Help pages currently open in the desktop's web browser, which pulls the user out of the program and leaves navigation and titles out of its hands. Help should show in the program's own window, with links, anchors and back/forward working, and translated captions. The system browser should open only when the user asks for it or for a web address.

Right now HelpTree::openInBrowser calls the injected browser() function if a test has set one, and otherwise hands the file to QDesktopServices::openUrl as a local-file URL. That means every help page, even one with a "#anchor", goes to the external browser. I'm keeping the test hook as it is, returning early when browser() is set, and otherwise showing the page in a HelpViewer window built on a QTextBrowser. I keep a single viewer in a static QPointer so repeated help requests reuse one window instead of stacking new ones. The QPointer also resets itself if the window is destroyed, so the next call creates a fresh one. I turn WA_DeleteOnClose off so that closing the window only hides it. The header comment needs rewording, and QDesktopServices drops out of this file.

The tests should check that showPage with "two.htm#b" sets the source with its fragment and gives the title "Two - Help". They should also check that a relative link resolves, that btnBack goes back, and that openExternalLinks is on. The language test needs a HelpViewer section with its captions, with English as the fallback.